Pages fetched from the service are still handed around as Qt DOM documents, while the rest of the code already works with the project's own XML document type. Parsing a service page should produce that same document type, with the same refusal of document type declarations and the same error messages, so callers stop converting between two XML models.

Right now ParseXmlDocument runs a QXmlStreamReader over the prolog and throws EXmlError if a document type appears before the first element. It then parses with QDomDocument::setContent and turns its error string, line and column into an EXmlError message that names ASource. I want the prolog check unchanged but the parse itself done by TXmlDocument::FromBytes. That already reports failures as EXmlParseError with Reason, Line and Column, so I catch it and rethrow EXmlError in the same message format. The "is not a well-formed XML document" wording and the line and column details stay, so callers that match EXmlError keep working.

The header's return type and include change with this, and so does everything that passes pages along: IServicePageLoader::LoadPage, TOstrelServiceClient::LoadPage and LoadServicePage. The fallback in LoadServicePage can go through LoadXmlPage, whose comment should now promise EServiceError and EXmlError. Tests that use QDomDocument accessors move to DocumentElement, ChildElement and TNodeList. The parser test should still show that a well-formed document yields a VIEWS child under the root, and that broken input gives an EXmlError whose message starts with the source name.